The clock drift estimate that the AVI mux uses to compare the audio clock with the video clock goes wrong after a capture stall. When ALSA loses sound, the capture filter fills the gap with silence. Its length comes from the device's timestamps, so the sample count jumps by a measured amount that can be a few milliseconds off. A single least-squares line through the whole window bends at that jump. We want such jumps to leave the drift estimate unaffected, so it still comes within fifty ppm after a minute.

Today ClockDrift keeps a deque of (time, position) points for each stream. Points closer than kSpacing are dropped and those older than the window are trimmed. Slope fits one centred least-squares line through all of them. Gaps where nothing arrives are harmless because the count doesn't move. A fill is different: the position after it is off by however wrong the measured fill length was. The new test case notes that 10 ms in the middle of a minute would tilt a single line by 250 ppm. Rejecting outliers or just resetting the window would throw away good history. Instead I want to mark a break, so that points after it form a new stretch. Each stretch is centred on its own means, and the sums are pooled into one slope. That keeps the shared slope and drops the offset between stretches.

Each Point therefore gets a stretch number, and each stream gets a pending-break flag set by BreakAudio or BreakVideo. Add clears the flag and bumps the stretch for the next point it keeps. That point must be kept even if it comes inside kSpacing, or the break would land on some later point. Trimming can leave a stretch with a single point. That point adds nothing to stt or stp, which is fine. The existing guards on three points and kMinimumSpan stay as they are.

The mux has to call BreakAudio when a counted sample carries the discontinuity flag. The ALSA filter has to set that flag on the first sample of a silence fill, so Send gains a discontinuity argument. The tests should cover a stall filled 441 samples long and 441 short, with the break issued at the first audio point after the hole. Both should still land within fifty ppm.